The capture test builds a shell command out of the build paths of the game executable and the capture tool, wrapped in single quotes. If either path has a quote or other unusual character, for example a build tree under a folder with an apostrophe, the command breaks and the test fails for reasons unrelated to the code. The test should work for any path.

Right now RawFramesOfTheShippedFileMatchTheModel builds a command string, "cd" into the directory of VALDORIN_EXE_PATH through a "$(dirname ...)" substitution, then runs CAPTURE_PATH with "--frames", the count, "--raw" and "-". It passes that to popen inside a unique_ptr with pclose as deleter. Any path holding a single quote ends the quoting early, so the shell sees a broken or different command. I can't fix this by escaping better in this one file. The helper in the fixture header, run_script, has the same weakness with its "A='x'" environment string. So I'll give the fixture a ProgramOutput class that starts the program from an argv vector in a given folder, with no shell in between, and exposes the read end as a FILE*. I'll also change run_script to take name/value pairs and quote "$MKV" and the like in the artwork scripts.

In this test the folder is std::filesystem::path(VALDORIN_EXE_PATH).parent_path(). That replaces dirname, so <filesystem> takes the place of <memory>. stream() returns null when the start fails, so the ASSERT_TRUE check still applies. close() returns the exit status, or -1 when a signal killed the program, so the "exit status 0" expectation keeps its meaning. The destructor should probably still reap the child if an assertion fails partway through. The test itself still checks the same things: 2000 + 1 frames of 64000 bytes that match IntroModel, then EOF.